Quantizing can keep only one range of registers out of the picture. A picture with several colour cycles needs several ranges kept free, and these ranges may overlap. Each bad range should be refused by name. Some other results are also weak or unstable:

- Two clusters of colour that differ only in blue against yellow get merged unless refinement runs.
- The order of the palette is arbitrary.
- The 4×4 ordered dither should follow Bayer's own matrix.
- Remapping onto a palette whose registers are all taken by transparency or reservations should fail clearly.
- 16-bit BMPs without masks should read as 5-5-5 with each channel scaled to 0..255.

Today `PlanRegisters` knows a single reserved range, from `reservedLow` and `reservedHigh`. It checks that range and marks it, and every other register that is not fixed or transparent is free for the quantizer. The program now lets `--reserve` and `--cycle` be given more than once, so the options need a list of ranges, `options.reserved`. The old pair stays as one more entry, so existing callers keep working. Each range is checked on its own. The error message names the range that failed, so the test can ask for "reserved registers 20..32 lie past the 32 registers" even when an earlier range such as 3..4 was fine. Overlapping ranges just mark the same registers twice, which is harmless. The test pins this with 44..47 and 46..50 beside 16..31: every register in any of those ranges must stay black, and no pixel may take one of them.

The blue-against-yellow case matters because it exposes how the histogram boxes are split. I build 1024 pixels spread in OKLab lightness and a, with b set to +0.1 or −0.1 on alternate pixels. I convert them through `detail::FromOkLab` and `ToRgb8`. Then I quantize to 4 colours with no dither and `refinePasses` at 0. If the boxes are cut only along lightness and a, every chosen colour lands between the two clusters, about 0.1 off each. I expect the mean OKLab difference to stay under 0.06. It probably does not today. The split has to consider b as well. Relying on refinement to fix it would hide the weakness, which is why refinement is switched off here.

The palette order is the next concern. Sorting the registers darkest first by OKLab L makes results stable and easier to read. The existing repeatability test, which already checks that all 32 registers are used, can also check that L never decreases from one register to the next. That needs `formats::LabOf`, so the test pulls in the internal quantize and colour-space headers. Fixed and reserved registers must not be moved by the sort. The reserved-register test still expects the fixed colours at registers 0 and 40 and the transparent register at 1, which guards that.

For the 4×4 ordered dither, the existing test only checks that the pattern tiles and that the first pixel takes register 0. I want the exact standard matrix, 0 8 2 10 / 12 4 14 6 / 3 11 1 9 / 15 7 13 5. For this grey, white falls where the matrix holds 11 to 15, so the test can assert the whole first tile.

Remapping has a gap at the other end. When a target palette of count 2 has a transparent register and a reserved one, nothing is left for the colours. That should be refused with an error containing "no register of the palette is left", rather than failing somewhere later.

Finally, the RGBA BMP reader needs 16-bit files without masks read as 5-5-5, with each channel widened to 0..255 and rounded. The test is a 2×1 file with values (16, 31, 1) and 0x7FFF. The first should give 132, 255, 8 and the second pure white, both opaque. That pins the rounding, since 16 × 255 / 31 is about 131.6, and it pins the channel order. The indexed readers should keep refusing true-colour files as they do now.